The comments in the identity scenario tests have grown into small essays. Most test names already say what the test checks, and many comments run two or three lines to repeat that name or narrate the steps the code makes plain. Some helpers also carry a comment that only echoes their name. All of this makes the suite slower to scan and easy to leave out of date when behaviour changes. Comments should be short: one line per test that says what the scenario is about, and no comments where the code already says it.

Each scenario in this file today opens with a multi-line comment. Many of them restate the test name and then describe the mechanics as well. ACopiedCardBecomesANewContact, for example, explains that one card keeps the ID and the phone book's change, and that no run writes the old number back. The class comment explains that every scenario ends with a run that must find nothing to do and write nothing, which the TearDown calling ExpectQuietRun on the session already says. The Card helper has "A card file's text." above a one-line function that reads the file's bytes. Inside ANewPhoneContactIsNotMergedIntoACardWithoutNumbers, a comment above the loop that finds Bob's card says the new card names Bob for every vCard program without a file-as line, and the assertions below it already express that.

The cost is that the suite is slow to read. Detailed prose about behaviour also drifts from the assertions as the sync rules change. The assertions are the record of behaviour, so a comment should give the point of the scenario and stop there.

I could delete every comment and rely on the test names. But some names leave out the key fact. IdsNotWrittenPlainly does not say that "07" means ID 7 or that " 7" on a new card means a separate contact. ValuesThePhoneKeepsInAnotherForm does not list the forms: a cut name, "+", lower case. So I keep one line per test and carry only what the name lacks. Where the name already says it all, as in ASpeedDialEditedInTheAddressBookReachesThePhone, the line can echo it briefly.

Some details have to stay. The long rename comment should keep the figure 22, because the assertion depends on it. The stale-ID test's line should say that the card is numberless, that the manager reused the ID, and that the new contact gets a card, since that is the whole reason for the test. The remark that the card keeps what was typed stays in the values test, because that is the second half of what it asserts. Other facts can go where the assertions carry them: the "set plainly once, without a line" detail for IDs, and "named in FN and N" for the new card. The class comment keeps the idea of a quiet run in short form.

No test bodies, names or expected strings change. Setup calls, EXPECT_EQ and EXPECT_THAT lines stay exactly as they are, so behaviour is untouched. The same trimming is being applied across the other test files at the same time, including the vCard folder, peer reader, Outlook loader and first-run scenario tests. I want this file to match their style: single-line summaries, and no comments on self-explanatory helpers.

No new test is needed. The check is that the suite builds and passes unchanged, and that each new comment is still true of its assertions. For instance, the copied-card line must not say anything about which number wins beyond what the expected phone book row shows.